Several test suites have split closely related checks into many tiny test cases. In the session-recovery tests, "a rejected key ends the session" and "a key-check verdict that arrives after a stop is ignored" are separate cases even though they describe one behaviour. I want them combined into a single test whose name states the rule: a rejected key ends the session unless the session was already stopped. This keeps the suite shorter and makes each rule easier to find.

Right now RejectedKeyEndsTheSession builds a harness with an "sk-bad" OpenAI credential, fails the first connection with "bad handshake", answers the key check, and checks that a stop completes once and finishes with "closed". VerdictAfterStopIsIgnored then repeats that setup but stops before the verdict arrives. It expects the Rejected answer to change nothing, so the events stay exactly "disconnected" then "closed". These are two halves of one rule about how a key check interacts with stopping. Keeping them apart spreads that rule over two names. I will fold the second scenario into the first test and rename it RejectedKeyEndsTheSessionUnlessItWasStopped.

The merged body needs a fresh harness, which I'll name `stopped`, so its event list starts clean. Reusing `h` would compare against events the first scenario already produced. A short comment marks where the second case begins. None of the assertions get weaker: the exact event sequence check and answerKeyCheck(0, Rejected{"nope"}) stay as they are. I'm merging the same way in the session-stop, ring-buffer, jitter-buffer and resampler suites, so all of them follow one style.